The systray code in the application currently lives in the global namespace. Its helpers reach other modules through bare top-level names such as app::, mixer::, ui::, and through unqualified types like CSettings and IMixerOwner. The rest of the project is being moved under a single hml root namespace, split into app, config, mixer, synth and ui. The systray class, its globals and its source file should join hml::app like their neighbours. The aim is to keep the project's symbols out of the global namespace and keep name lookup consistent across modules. Behaviour must not change.

Right now the systray source defines the global `systray` pointer, `taskbarCreatedMessage`, and the out-of-line members of `CSystray`, all at global scope. To reach its collaborators it spells out top-level namespaces: `app::RunUpdateDecision`, `app::DecodeHotkey`, `app::SelectWindow`, `app::kCurrentPage` and the other page constants, `app::SplitCommandLine`, and `app::IAppWindows` in the constructor. It also uses `IMixerOwner` and `CSettings` with no namespace at all, which only resolves because those types are at global scope today. Once mixer and config move under hml, those bare names stop resolving. The top-level `app::` and `mixer::` prefixes also no longer name anything at global scope, so this file has to move with them.

I plan to wrap the whole file in `namespace hml::app`, matching the header. The header declares `CSystray`, `systray` and `taskbarCreatedMessage` inside hml::app, so the definitions here must sit in the same namespace. Otherwise they would define different global entities and the linker would complain.

Inside hml::app, the `app::` prefixes become redundant, so I can drop them: `RunUpdateDecision`, `DecodeHotkey`, `HotkeyKeys`, `StripMnemonics`, `SelectWindow`, `WindowRequest`, `SplitCommandLine` and the page constants become plain names. For the other modules I will add using-directives for hml::config, hml::mixer, hml::synth and hml::ui at the top of the namespace, the same way the main app source does. Even so, I will keep explicit `mixer::IMixerOwner`, `mixer::PortOwner`, `config::CSettings::PortDisplayName` and `ui::` qualifiers where they already appear or were missing. A relative `mixer::` or `config::` written inside hml::app finds the sibling namespace hml::mixer or hml::config through the enclosing hml. Writing them out also reads better than leaning on the using-directives. It also avoids ambiguity with CSystray's own member `PortCount()` and anything else that shares a short name across modules.

I considered an alternative: fully qualifying every reference as `hml::mixer::` without using-directives. That is noisier and inconsistent with the main app and mixer dialog sources, which both adopt the using-directive style. Another option is leaving the file global and just fixing the prefixes. That fails outright, because the header now places the class in hml::app.

The anonymous-namespace helpers `WithHotkey`, `OpenMixer` and `IsMixerOpen` end up nested inside hml::app. That is fine, since they stay internal to the translation unit. I need to make sure the closing `} // namespace hml::app` goes after `WndProc` and that the existing anonymous namespace still closes before the constructor. Other files need to follow. The header has to declare the class in hml::app. The main app source, which constructs `tray`, must be in hml::app too. The command-line tests, which call `SelectMode`, `SelectWindow`, `DecodeHotkey` and `StripMnemonics`, need to spell them `hml::app::` instead of `app::`. Anything else that refers to `systray` or `taskbarCreatedMessage` outside this namespace will probably need a look.

Since this is a pure move with no behaviour change, the existing command-line tests are the check. They pin down mode selection, window selection, hotkey decoding and mnemonic stripping under their new qualified names. Beyond compiling and linking, there is nothing new to assert. A successful build also shows that the definitions in this file match the header's declarations in hml::app.